When several websites share a name, only the earliest valid one is served. If that website is renamed, disabled, broken or deleted, another website of the same name may now be servable, or may stop being servable. Its indicator still shows the old state and it is never marked as needing an apply. Those other websites should be marked changed so they get applied.

Today the ChangeTracker constructor loads the dirty and deleted GUIDs from Defaults and prunes them, and that is all. A website's NameTaken problem depends on other websites: hasNameOfAnEarlierWebsite fetches the websites with the same name and checks whether an earlier one is valid. When the holder of a name changes, nothing marks the others of that name dirty, so their pending change is never counted. I plan to have the tracker observe a NotificationWebsiteNameChangedHands posted with the name and the GUID of the website that changed. It then marks every non-group website of that name dirty, except the one that changed and any already dirty. Finding them needs a shared query, so I pull a findAllNamed helper out of hasNameOfAnEarlierWebsite.

The posting sides have to change as well. setDomainName posts the previous name, and the other validity keys post the current name in didChangeValueForKey. The delete paths in the window controller and in ASWebsite post too. The handler should skip an empty name and a missing WebsiteStore. The observer is registered with this as context, which is probably what removes it. A test should rename or delete the earlier holder and check that the later same-named website becomes dirty while the changed one is not marked again.